Form8, Form9 and Form10 each declare the same file-chooser members and repeat the same code to build the panel and copy its drive, directory, file and target-file widgets. Fold this shared setup into one place so the three screens stop drifting apart and fixes land once.

Today Form9 and Form10 each create a FileChooserPanel on client() at twips(120), twips(180) and then copy Drive1, Dir1, File1 and txttargetfile out of it. Form8 does the same at 120,120 inside newPanel(). It also hides and deleteLaters any previous panel, so it can rebuild the panel on demand. All three headers declare the same panel pointers and the CommonDialog1 unique_ptr. I'll move those members and the build-and-alias step into a FileChooserForm base deriving from Form. A placePanel(x, y) call there creates the panel at a given twips position.

Because Form8 calls placePanel from newPanel, the base has to keep Form8's replace behaviour. It must start with panel null, hide and deleteLater an old panel, then refresh the four aliases. Form8 still calls panel->show() itself, and the constructors still assign CommonDialog1. The forward declarations and includes go to the new header. A test should check that calling newPanel twice leaves the aliases pointing into the new panel.